Track names are stored as Latin-1, and turning one into a filesystem path is done in two places in two different ways. The object directory code converts by hand, and the model footprint reader goes through Qt. Track-derived paths should be built one way, with no Qt dependency in the model footprint reader, so that the two places cannot drift apart.

Right now objectDirectoryPath turns each byte of directory.name into UTF-8 itself. Bytes below 0x80 pass through, and higher bytes become a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is exactly Latin-1 to UTF-8, because every Latin-1 byte is the code point of the same number. ModelFootprints::of does the same job for a stored model file name through QString::fromLatin1 and toFileSystemPath. That drags frontend/QtPaths.h and QString into code that otherwise has no need for Qt.

I'm moving the loop as it is into a shared inline pathFromLatin1(std::string_view) in the path-text header, next to utf8FromUtf16 and pathText. objectDirectoryPath becomes a single call to it. ModelFootprints switches its include to tracklib/PathText.h and uses the same function. The empty string and pure-ASCII names should come out unchanged. A test should check a name containing bytes 0x80 and 0xFF and confirm the result matches what the Qt route produced for the same bytes.